Running broadtext with --migrate-to from a shell needs to behave like a proper command-line tool, and nothing checks that it does. If the address is missing or is a file path, the program should print the usage line (starting "Usage: broadtext --migrate-to") and exit with status 2. If the server cannot be reached, it should say "Nothing was copied:" and exit with 1. On success it should say that Broadtext now uses the database on the server and exit with 0. In every case it must run without a display, never change the local database file, and only switch the configured database when the migration succeeds.

The migration tests today work in-process. A `Source` fixture sets up an `AppState` whose `dataDir` is the bare temporary directory. It writes a preferences file with the machine name. The tests then call functions such as `ConnectDatabase` directly. None of this covers what a user sees when they type the command: the text that comes out, the exit code, or whether the binary even starts on a headless machine. Scripts and packagers rely on those codes, so I want them pinned down from outside the process.

Running the real program means it must find the fixture's data. It probably locates its data through the XDG data location with "broadtext" appended. So the fixture has to put `dataDir` at `dir.path()` plus "/broadtext" and create that folder. Then the child process gets `XDG_DATA_HOME` set to the temporary directory. I could add a command-line option that overrides the data directory instead, but that adds surface that exists only for tests. Using the environment the program already honours seems better. The existing in-process tests keep working, because they only use `state.dataDir`.

The program is started through a `BROADTEXT_PROGRAM` path that the build must define. Adding that define still needs doing in the test build file. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That proves the migrate path doesn't need a GUI platform. If it tried to create a GUI application, it would fail or hang, and a 60-second wait on finish catches the hang. I merge stdout and stderr, because usage text and errors may go to either, and I only test that the expected phrase is contained in the output. Checking the exit status before the exit code separates a crash from a wrong code. Putting the output in the failure message makes a missing phrase readable.

The edge cases come from the data rows. First, "--migrate-to" with no value. Second, a separate argument that is a file path, "/tmp/other.db", which must be rejected as not a server address; both of these give code 2. Third, an inline "=" form pointing at a socket directory that does not exist, which gives code 1. Fourth, a real empty database, which gives code 0. The "SERVER" placeholder is replaced with a fresh URI from `emptyServerDatabase()` only for the success row. For the other rows the expected URI is an empty string.

Every row also checks that the checksum of the local file is unchanged. That holds for success too, because migration copies rather than moves. Each row also checks that `configuredDatabase()` equals the expected URI. That means nothing is configured after a refusal or failure, and the new URI is configured after a success. Those two checks carry the promise that a failed run leaves everything as it was.